The desktop pet does nothing once it hatches. Its timer handler is empty, so it never walks, idles, falls asleep or reacts to being tickled or slapped. The room checks always say there is no space, so it could not walk even if something asked it to. We want the pet's behaviour restored on every tick of its timer: energy and sleep, choosing what to do next, walking left and right with some vertical drift, reacting to user requests, and the occasional idle pose or remark. Without this the pet is just a still picture.

Right now `Form1::Timer1_Timer` is an empty body. Every procedure it is meant to call is an empty stub in this file. `RoomToRight` and `RoomToLeft` both return false. Nothing moves State, Energy, ActionTicks or FrameNo, so the pet stands frozen on whatever cell it was given. The header lists the behaviour procedures (`WalkRight`, `WalkLeft`, the tickle and slap handlers, `PlaySound`, `ChooseVertical`), but the tick itself has no logic in it.

I plan to write the tick as a fixed sequence. A hidden pet returns at once. A sleeping pet gains 2 energy per tick, and once Energy passes WakeLevel its ActionTicks drop to zero. An awake pet loses one tick and one energy. Only a pet in "facing front" with Energy at or below zero falls asleep. When ActionTicks falls below 1, the pet decides what to do next. If it still has time left, it takes a pending request and handles the walk cycle's frame skipping. Then the reaction handlers run, then the walk or idle drawing, then the vertical drift. Each State test reads State afresh, so a reaction that ends inside its handler has its end state drawn in the same tick.

A single long handler would be hard to follow, so I am splitting the steps into private members: `FallAsleep`, `Decide`, `DecideAfterWalk`, `TakeRequest` and `DrawIdle`. The header needs these declarations. The old stubs for the walk, tickle, slap, `PlaySound` and `ChooseVertical` procedures move out of this file. I still need to confirm they have real definitions elsewhere, or the link fails.

The walk cycle has some details to get exactly right. Frame 5 is skipped to 6. Frame 10 wraps to 1 and moves the window by a 190-twip stride in the walking direction, standing in for the stride that frame would have drawn. A walk may only end when FrameNo is 1 or 6. In any other frame, `Decide` leaves the time unchanged and tries again next tick. `DecideAfterWalk` loops until State differs from the walk just finished. Its "stand facing" branch sets LastState to "cleared" so the loop always exits. In "facing front", a draw that picks neither walk, or a walk with no room, changes nothing, so the draw repeats next tick.

Requests are handled in `TakeRequest`. Interaction 1 tickles and 2 slaps, with the side chosen from the current facing. A slap can also reach a sleeping pet. While Energy is below WakeLevel, each slap raises SlapCount, and the third one resets Energy to 300 plus a draw. Any request restarts the animation at FrameNo 1 and clears Interaction. The room checks compare Left against twice the window width from each screen edge. Vertical drift applies only to a walk and does not stop at screen edges; any other state resets VerticalDir to "none". `DrawIdle` mostly shows the plain cell: 0 for front, 27 for right, 31 for left. Now and then it shows another pose for one tick, and some of those play a remark. This probably matches the sheet layout the sprite test pins down, with cells 27–30 and 31–34 as mirrored facing poses.

For tests, I want `Draw` to be deterministic. That way the tests can pin down several things. Sleep begins only from "facing front" at zero energy, and the pet wakes only after passing WakeLevel. A walk ends only on frames 1 or 6. Frame 10 wraps with the stride move. `DecideAfterWalk` never returns the same walk. The third tired slap restores energy. A request resets FrameNo and clears Interaction. The room checks should be tested against a known screen width.